When the program runs in Greek, Qt's own texts still appear in English. This covers the file and print dialogs, the standard buttons and the context menus of text boxes, because Qt does not ship a Greek translation of them. The windows therefore show a mixture of the two languages. Greek is the language the program starts in, so Qt's texts should be Greek from the first window on, both in the program and in the tests of its windows. When the user switches to English, those texts should return to Qt's own English.

Today the language module keeps a single translator slot, for the English translation of the windows' Greek texts. Setting English loads that file and installs it. Setting Greek moves the translator out of the slot first and then removes it, so the windows that retranslate on the change read Greek. Both paths begin with an early return when the requested language equals the current one. Nothing ever translates Qt's own strings, so in Greek the file and print dialogs, the standard buttons and the text-box context menus stay English. I plan to embed a Greek Qt translation as a resource, since Qt has none to offer, and keep it in a second slot that is installed while Greek is shown and removed while English is.

Because Greek is the starting language and setInterfaceLanguage is probably never called at startup, I can't rely on a language switch to install it. I'll use Q_COREAPP_STARTUP_FUNCTION. That way the translator is in place as soon as a QCoreApplication exists, in the program and in every test that builds windows, with no call site to forget. The two slots get the same treatment, so I'm pulling the load-and-install and the move-out-and-remove into small helpers. Install does nothing if the slot is already filled and reports whether loading succeeded. Remove keeps the move-first order so that retranslation reads without the removed translator.

The early return needs rethinking. If the Qt Greek file failed to load at startup, asking for Greek while already in Greek should try again instead of returning. So the request counts as already shown only when the language matches and, for Greek, the Qt translator is actually present. On English, if the English file can't be loaded I return before touching the Greek Qt translator, which keeps the windows fully Greek rather than mixed. Only after English is installed do I remove the Qt Greek one. On Greek I remove English and install Qt Greek. If that install fails, Greek windows with English Qt texts is the best I can do.

Other code has to stop hard-coding Greek where it should follow the shown language. That includes the file-dialog titles and filter, the open-failure messages, the verdict words and the number question. Those should go through translate or interfaceLanguage(). Tests should check that Qt texts such as a standard button's label are Greek at startup without any call, English after switching to English, and Greek again after switching back. Switching twice should also leave only one translator of each kind installed.